The payload string tests have become fragmented. Writer behaviour is spread across a table-driven test, a separate little-endian test and a file-local helper for building repeated characters. The reader side has a standalone truncation and trailing-bytes test that overlaps with other coverage. The result is harder to read and maintain than it should be. I want the string writer's cases, including the two-byte length prefix at 256 bytes and the refusal just past a limit, expressed once in a single table with a per-case limit, and redundant standalone tests folded in or dropped, without losing any behaviour the suite pins down.

Right now `WritesLengthPrefixedStringsAndRefusesBadOnes` loops over a table of name, text and expected error and always calls `writer.string(c.text, 24)`. The limit is hard-coded, so the 256-byte case cannot live in the table. It sits in its own test, `LengthPrefixIsLittleEndian`, which writes 256 't' characters at offset 0, checks bytes 0 and 1, and then expects "protocol string is too long" for 257 bytes. The table also relies on a small `repeated` helper to build runs of the two-byte "\xC3\xA9" sequence, and that helper is used nowhere else in the file.

The cleanest fix is to give each case its own `limit` field and pass it to `writer.string`. With that, "256 bytes: the length's high byte" at a limit of 256 and "257 bytes at a limit of 256" become ordinary rows. The existing loop already asserts that `bytes()[1]` is the low byte and `bytes()[2]` is the high byte of the size. For 256 bytes those are 0x00 and 0x01, so the little-endian check is kept. Because the loop writes a 0x55 marker first, the prefix sits at offsets 1 and 2 rather than 0 and 1, which is fine. The refusal row also gets the "nothing of a refused string is written" size check, which the old standalone test never made, so coverage grows slightly.

I could keep `repeated` and just add the limit column. But only the 12 and 13 two-byte-character rows use it, so a local `e12` built in a short loop, plus `e12 + "\xC3\xA9"` for the 13-character row, reads more directly and removes a free function. The other option, extending the old standalone test, would keep two places that assert the same prefix layout, and that duplication is exactly what I want gone.

There are edge cases to keep exact. The 24-byte rows stay at limit 24, including "exactly the limit" (24 'n' characters, accepted) and "one byte over" (25, refused). The ordering row "length is checked before UTF-8", with 25 bytes of 0xFF, must still report the length error and not the UTF-8 error, so it keeps limit 24. The UTF-8 rows (cut-off two-byte character, surrogate, overlong) keep their texts and the "protocol string is not valid UTF-8" message.

On the reader side, `TruncationAndTrailingBytesUseTheProtocolTexts` checks `u32le` ordering, the "protocol payload contains trailing bytes" message from `expectEnd`, the "truncated protocol payload" message from `u16le` and `u64le`, and that a failed read does not consume the remaining byte. Before dropping it I need to confirm those messages and that no-consume property are pinned somewhere else, probably in other reader or decoding tests. If they are not, the test should stay or move rather than disappear. I also need to check that `expectRuntimeError` and `bytes` are still used in this file afterwards, so the using-declarations don't turn into dead imports. The frame codec tests are being merged along the same lines: the header round trip folds into one test, and append and refusal fold into the 64 KiB test. The two files should end up consistent in style.

The finished table should pin down, for each limit, the accept/refuse boundary. It should check the exact prefix bytes for a size whose high byte is nonzero, that a refusal leaves the writer at its prior size, and that the length check comes before UTF-8 validation.